The main panel window does not open where it should. On an X11 desktop it is meant to open centred on the screen, but the window manager's frame is unknown until the window is first shown. So the centring works from the bare client size and the window lands off centre, shifted by its title bar and borders. It should open truly centred, frame included, whatever frame the window manager draws.

Separately, a screen reader gets nothing useful from the background picture or the eleven indicator circles. Each should be announced by what it stands for.

Today `OuterWidth` and `OuterHeight` return `frameGeometry()`, and `MoveTo` simply calls `move()` with the rounded position. Before the first show Qt has no frame for a top-level window, so `frameGeometry()` is just the client rectangle. The outer size that the placement is reckoned from, probably by the centring code that combines it with `ScreenWidth` and `ScreenHeight`, is therefore too small by the frame. On top of that, `move()` before the first show ends up putting the client area at the requested point instead of the frame's corner, so the window drifts right and down by the frame's left and top widths.

The cure is to know the frame before the show. On X11 a window manager can answer `_NET_REQUEST_FRAME_EXTENTS` for a window that is not yet mapped. A new helper will make that request and wait only a fraction of a second. It returns nothing off X11, when the request is not offered, or when no answer comes. In `Form1Window` I add a `Frame()` accessor. Once the window is visible, it reads the margins from `frameGeometry()` against `geometry()`. Before that, it asks the helper once and caches the answer in a mutable `frame_before_show_`, because the outer-size getters are const. The helper taking a non-const window is also why the ask needs a `const_cast`. The outer size becomes the client size plus those margins.

`MoveTo` records where the frame's top-left was asked to go. It then places the client inside it with `setGeometry` when the window is hidden and the frame is known. Otherwise it keeps the plain `move()`. When the window manager gave no answer, the margins are null. The behaviour then matches today's, and the correction below has to rescue it.

I could instead recompute everything in `showEvent`. But at that point the frame is often still not published, and the window would visibly jump. A better moment is the window manager's own publication of the frame for the shown window, so I override `nativeEvent`. A second helper recognises that property notification and returns its margins. The override acts only once, guarded by `frame_checked_`, and only if `MoveTo` was used and the window is visible. `PlaceInside` then compares the published frame with the one the outer size assumed, which is zero when nothing was known. It shifts the stored position back by half the difference in width and height, which keeps the window centred. It only calls `setGeometry` if the client's top-left actually differs, so a correct early answer causes no second move.

Edge cases include a window manager that publishes a different frame from the one it promised, and a desktop that is not X11. In the second case the helpers simply never yield anything, and the plain Qt behaviour stays. The correction must not repeat, because later frame updates, such as maximising, are not placement requests.

For accessibility, the layout table gains a `shows` string for each circle. Examples are "Shutter 1" through "Shutter 6", "Routine 1 running", and "All open last used". The window sets that string as each circle's accessible name, and names the background picture "The bank of six shutters". The circle itself takes on the state description through `StateWords`. Tests should pin down the picture's name, each circle's role, name and initial description, and that ALL OPEN and ALL CLOSE update the descriptions to open, closed, on and off. Frame placement is hard to test without a real window manager. At least the no-answer path should leave the outer size equal to the client size.